In the browser build, the game's one-event-a-frame read is kept free of unused kinds, like mouse motion, by replacing the browser SDL's own JavaScript poll function at start-up. That ties the game to SDL's internals in JavaScript. It also changes what every SDL_PollEvent call in the program gets, and it needs a C function kept alive just for JavaScript to call back into. I want the browser to take the same kinds of event a frame as the desktop does, with focus and hidden-tab window events still heard as activation, without patching SDL, and with the filtering plain in the game's own code.

Today IgnoreUnusedEvents in the browser runs an EM_JS routine, PassOverUnusedEvents. It wraps SDL.pollEvent so that each poll with a real event keeps polling until the exported WebGameTakesEvent accepts one. WebGameTakesEvent turns window events into SDL_ACTIVEEVENT through TurnIntoActivation, or checks IsUsedEvent. A poll with a null event passes straight through. It works, but it reaches into the SDL object's pollEvent on the JavaScript side, and it silently filters for any caller of SDL_PollEvent. On the desktop, SDL_EventState keeps the unused kinds out of the queue, so there the game just polls.

I'd rather give the frame's read an explicit entry point, PollUsedEvent, declared beside IgnoreUnusedEvents in the engine header. On the desktop it is one SDL_PollEvent. In the browser it loops on SDL_PollEvent. It returns true for a window event that TurnIntoActivation accepts, which rewrites the event in place, and for any other event that IsUsedEvent accepts. It returns false once the queue is empty. The browser's IgnoreUnusedEvents then becomes an empty function, and the emscripten include, SdlWeb.h and the kept-alive export can go. Patching SDL more narrowly would still lean on its JavaScript internals, so filtering in C++ is the cleaner path. Passing over events in this loop should still bring the keyboard state up to date, as the comment I'm carrying over says. LiveInput::NextEvent and WatchInput::NextEvent switch to PollUsedEvent. Other places that call SDL_PollEvent directly will now see unfiltered events in the browser, so they still need a look.

Edge cases: window events that aren't focus or visibility are dropped rather than handed on. A queue holding only unused events drains entirely and yields false. A test should pin down that the browser read skips mouse motion and returns the key queued behind it. It should also check that a focus window event comes back as SDL_ACTIVEEVENT, that an empty queue gives false, and that on the desktop the read is exactly one SDL_PollEvent.